Keyboard use of the form is awkward in two ways. Tab and Shift+Tab stop at every radio button of the encoding and destination groups, not just the selected one, and the arrow keys do not move the choice within a group the way users expect. And after picking an entry in an editable combo box, or tabbing into one, the caret just sits in the text, so typing appends to it instead of replacing it. I want each option group to take one tab stop at its selected option, from the very first key press, with the arrows changing the selection. I also want entering or choosing in a combo box to select its whole text.

Right now ComboControl tracks the chosen index, runs the click handler on activation or on setListIndex, and filters focus-out to run the lost-focus handler. It never touches the selection in the line edit. Choosing "bob" from the list therefore leaves the caret somewhere in "bob", and the next key extends the text. The same happens when focus arrives by Tab or because a handler moved it there. The radio buttons are only put in QButtonGroups in Form1::bindEvents. The old tab-order test visited Option0 first, and checked that this did not take the destinations out of the order. That suggests Qt's own handling of exclusive groups is not reliable enough to make the unchecked options drop out of the chain from the first key.

For the combo box, I add a private selectEditText that calls selectAll on the line edit if there is one. I call it on activated, on both paths of setListIndex that accept the index, including re-selecting the current index, and on FocusIn. For FocusIn I care about the reason. Tab, Backtab, Shortcut and Other (the last covers a handler calling setFocus) select everything. A mouse click must still put the caret where it lands, so that reason and any others fall through untouched. The header's list of behaviours gets a line for this.

For the groups, I could rely on Qt's auto-exclusive radio logic, but nothing in the old test shows that it gives the first-key behaviour. So I take control directly. A free function, tabStopsAtSelectedOption, gives the checked button StrongFocus and every other button ClickFocus. It refreshes that on buttonToggled, so clicks still focus any option but Tab skips the unselected ones. Once options are out of the tab chain, the arrow keys have to move the selection, so the same function installs a small event filter on every button of the group. The filter is parented to the group so it lives as long as the group.

The arrow filter reacts only to Up/Left and Down/Right with no modifier other than the keypad one. It gathers the enabled, visible buttons, always including the watched one so that indexOf finds it. It orders them by their position in the window, top to bottom then left to right, rather than by insertion order. The destination group is filled as Option2, Option4, Option3, which probably does not match the layout. It wraps with modular arithmetic. It moves the focus first, with a Tab or Backtab reason by direction, and then clicks. That way a handler that sends the focus somewhere else, say into a combo box where it then selects the text, wins over the arrow. If the only candidate is the watched button, nothing happens, but the key is still consumed so Qt's default arrow navigation cannot leave the group.

Form1::bindEvents has to call the function for both encoding and destination once their buttons are added. The buttons must be in the group before the call, because both the policy pass and the filter installation walk the current members.

Tests should pin down three things. First, after setListIndex the line edit's selectedText equals the chosen item for two successive choices, and typing then replaces it. Second, starting from Combo1 with no prior visits, repeated Tab and repeated Shift+Tab each walk the full cycle of controls, landing on Option0 and Option2 as the group stops, and come back around. Third, a helper maps a combo's line edit back to its box so the focus comparison stays clean.